A project window notices when its project file has been changed on disk by someone else, for example another copy of the program that saved over it. Today it only remembers the bytes it last loaded or saved, so deciding whether the file is still the same probably means reading and comparing the whole file. Instead it should also remember which file, and which version of it, those bytes came from. Then an unchanged file can be recognised cheaply, and a rewrite, even one of the same size, is still caught.

Right now `SaveProjectFile` writes through `platform::WriteFileAtomically`. The replace callback asks `ProjectFileChangedSince(path)` unless `replaceChanged` is set, and on success it calls `RememberProjectFile(path, bytes)`. `LoadProjectFile` reads with `platform::ReadWholeFile` and then calls `RememberProjectFile(path, data)`. Only bytes are remembered, so the change check probably has to reread the file every time. The platform layer can now describe a file by its device, inode, size and write time. It can also say whether that description proves anything, which it does not while the time stamp's step has not yet passed.

I want that description taken at the same moment as the bytes, not from a separate stat afterwards. As the save comment says, by the time the file is looked at again another copy may already have replaced it knowingly. A later stat could then pair this copy's bytes with the other copy's file. So I let the read report what its own `fstat` saw, and let the atomic write report the file it left on disk. Both go to `RememberProjectFile`. `ReadWholeFile` takes `maxBytes` before the new out-parameter, so the load passes `platform::MaxRecordFileBytes` explicitly to keep the limit it uses. The write clears the identity before it starts, so a failed or refused save leaves it invalid. Only the success paths remember anything.

`RememberProjectFile` and `ProjectFileChangedSince` have to accept and use the identity. That still needs a look. When the remembered identity is "recent" or invalid, they should probably fall back to comparing bytes. Tests should pin down several things. A save's identity must match the file as it is on disk afterwards. A recent stamp must prove nothing. A same-size rewrite in place, and a replacement by rename even with the old time put back, must both stop counting as the same file.